KvSSBillOutput is now built, but it is still missing from the list of exported standards-engine classes. So whatever consumes that list does not treat it as exported. It should be listed alongside the other standards classes, and the comment above the list should stop calling it a future addition.

The array kStandardsDataClasses names the exported classes of the standards engine: KvDlgStandardsData, KvVarCell, KvVarCells, KvObjectMap and KvSSMapping. The comment above it says that KvSSBillOutput, Ork_DlgDesignerData and Ork_DesignerControl join their lists once they are built. The bill output now exists, so it belongs in the array. I need to drop its name from the "join when built" sentence and reword the comment to say the list covers the standards engine and the bill output. Ork_DlgDesignerData and Ork_DesignerControl stay pending. I am keeping KvSSBillOutput in this list rather than giving it a separate array, because the comment had always planned for it to go here.

I still need to check how the array is used. Any count or per-class expectation tied to this list probably has to change too. A test should confirm that KvSSBillOutput is treated as exported, and that the existing standards classes are still listed.